Hostile replies and careless inputs are not all turned into clear SDK errors. An XML reply with bytes that are not UTF-8 (a stray byte, an overlong form, a surrogate, a character cut short) can be read into a record's strings, page tokens or S3 listing keys. A JSON-protocol call whose input holds non-UTF-8 text does not fail as an ordinary parameter error. A header value or metadata name with a line break can go out and be read as a second header. Each should end as an SDK error naming the cause, and refused calls should send nothing.

The hostile-reply test is a table of rows. Each row names a service, an operation, the input, the scripted reply, the expected outcome (kError, kClientError or kRecord), the text the error must contain, and an optional check of the record. After each row the loop asserts that the transport saw exactly one request. That fixed count of one fits every row so far, since each of them is about how a reply is read.

The gaps I want to cover fall into two groups. First, replies that are not UTF-8. XML is UTF-8 text, but the XML reader does not check the bytes, so they land in the record's strings. I am adding a UTF-8 check in parseXmlBody that raises "The reply to <operation> is not valid UTF-8". Second, inputs that cannot be sent as they are. Writing a JSON body fails on non-UTF-8 text with a Json exception (id 316) instead of an sdk::Error, so serializeRequest will turn that into a parameter validation error whose text includes "not valid UTF-8". A header name or value holding CR or LF would end one header and start another, so serializeRequest will reject it with "Invalid header name" or "Invalid header value" before anything goes out.

Those refusals break the fixed count of one, because no request is sent. I could move them into a separate test, but the table is where every hostile case is kept, and the number of requests sent is worth checking for each row. So I am adding a per-row count that defaults to 1, which leaves the existing rows unchanged, and I set it to 0 for the JSON-input row and the three header rows. The final assertion then compares against the row's count. That pins down that nothing of a refused request reaches the transport, not just that an error is raised.

For UTF-8 I want more than one way of being wrong: a lone 0xFF, the overlong C0 AF, the encoded surrogate ED A0 80, and a three-byte lead cut after two bytes just before a closing tag. These go into EC2 and IAM replies, plus a pagination token and an S3 listing key, because those values flow on into later requests or the caller's code. For balance I am adding a kRecord row whose image id mixes two-, three- and four-byte characters and checks that they come back byte for byte, so the check does not reject valid text. In the listing key I have to split the literal after \x80, because the following "b" is a hex digit and would otherwise be read as part of the escape.

The header rows cover a metadata value with CR LF, a ContentType with only LF (the check must catch a bare LF, not just the pair), and a metadata name with CR LF, which tests the name path separately from the value path. All three use S3 PutObject with a plain 200 reply that is never sent.

The client tests change as well. Pagination gets a check that a non-UTF-8 token ends as an sdk::Error, both when the service returns it and when the caller passes it as the starting token. The upload and download paths are getting their own fixes, for a 200 reply that holds an error document and for a partial or short download, with tests in the client suite. The header comment on serializeRequest needs to list the new reasons it throws.